The test that compares the terminal layer's scrollback lines against libvterm's own screen builds its expected colour codes with the same arithmetic the layer uses. It checks for the default colour, then an index, then packs RGB into a flag plus 24 bits. If the layer's conversion were wrong, the reference would be wrong in the same way and the test would still pass. The expected codes should be independent of the code under test, and any colour the test never set should be reported as a failure.

Right now `ref_color` maps a libvterm colour to a scrollback code directly. The default foreground or background becomes `kTarvikDefaultColor`, an indexed colour becomes its index, and anything else becomes `kTarvikRgbColor` with red, green and blue shifted into place. That is probably the same computation the layer does. A mistake in the shifts, or in which flag marks RGB, would show up on both sides of the comparison and never be caught.

I want the expected values spelled out by hand. The test's own generator, `scrolling_output`, only sets a small known set of colours: the default, indices 1, 2 and 200, and the RGB triple 10, 200, 30, whose code I write as the literal 0x0AC81E behind the RGB flag. Black in RGB also has to be in the table, because libvterm's screen holds some cells it fills itself that way. For each cell colour I look up the matching entry, comparing the default flag, index, or RGB components exactly, and return the literal code. If nothing matches, the reference raises `ADD_FAILURE` instead of inventing a value, so an unexpected colour becomes a visible failure rather than a silent pass.

The default check still depends on whether the colour is foreground or background, so that stays keyed on `fg`. The one edge case is keeping RGB and indexed entries apart: an indexed 0 must not match the RGB black entry, which is why each entry carries an `indexed` flag and is checked against `VTERM_COLOR_IS_INDEXED` or `VTERM_COLOR_IS_RGB`. If `scrolling_output` ever gains new colours, this table must grow with it. The resulting test should fail if the layer packs RGB channels in a different order or confuses indexed and RGB colours.